Every cell in a loaded record set carries its own stored class byte, even when the whole column holds cells of a single kind, such as all reals, all integers or all nulls. For large tables that is wasted memory: a column already skips its number and text arrays when it does not need them, but the per-row classes are always kept. Columns whose cells all share one class should store no per-row classes. Reading, editing, deleting and paged loading must behave exactly as before, including when an edit later gives a cell a different class.

Today each ColumnData keeps `cls` with one CellClass per row. `append` pushes to it on every row. The length of `cls` is also the row count: `set` sizes a new `text` or `num` array from `cls.size()`, and `truncate` cuts `cls` first. `num` and `text` already start empty and are filled lazily from their first needed value. The gap is that `cls` has no such lazy path, so a homogeneous column pays one byte per row for nothing.

I'll give ColumnData an explicit `rows` counter and a `sameClass` that records the first row's class. `cls` stays empty until some cell differs from it, and `classAt(row)` answers from `sameClass` in that case. Because num, text and cls all follow the same pattern, I'll fold them into one helper, `appendFrom`. It starts the array at the first row that needs it, fills the earlier rows with a default, reserves the known room, and keeps the grow-by-half rule for paged loads. That rule now applies to each array on its own instead of copying `cls.capacity()`. In `set`, if `cls` is empty and the new class differs from `sameClass`, I expand `cls` to `rows` entries of `sameClass` first. `text` and `num` now size from `rows`. `truncate` clamps `rows` and resizes `cls` only when it exists. `cellClass` and `numAt` must go through `classAt`. I'm renaming the parameters to `room` and `count` so they don't shadow the new member.

Edge cases to watch: the first appended row fixes `sameClass`. An empty column stays at the default Null. Deleting rows has to move `cls` along with the other arrays once it exists, so that probably needs a look wherever deletion happens. The test should turn one cell of an all-real column into text, check the classes of that row and its neighbours, then delete an earlier row and confirm the classes, text and numbers shift correctly.